The keyword statistics report and the URL summary report drop an engine from every column whenever its rank from this run does not stand. An engine that was checked but found nothing out looks the same as one that was never asked. The reports should count the checked-but-inconclusive engines as not checked, so readers can tell the two cases apart.

In both WriteKeywordStatReport and WriteUrlSummaryReport, each enabled engine is skipped with a bare continue when RankStands rejects its rank. Two different states end up there. An engine that was never asked for the term has nothing to report. An engine whose query failed, or ended early without the site in the pages it read, was asked and learned nothing this time. Silently dropping both hides the second case, even though the list view now says why such an engine holds earlier results. I'll use GetEngineCheck, not the raw m_queryFailure or m_queryEndedEarly tests. That keeps the reports on the same rule the view and the rank logic use. Inside the rejected branch, anything other than kNeverAsked increments counts.notChecked and still skips every other column. An ended-early engine whose rank stands keeps its normal columns.

The counts struct probably needs a notChecked field, and the report output needs a column or line for it. Both still need a look. A test should cover a report with a mix of states. A never-asked engine should add nothing. A failed engine and an ended-early engine without the site should each add exactly one to notChecked. Neither should add to listed, notListed or any rank column.